Object kinds are passed around as bare integers, with -1 standing for "no button marked". Nothing stops an invalid kind, and the test helpers cannot cleanly say "no kind selected". Kinds and actions should be typed values, and "nothing marked" should be explicit. That way the translator tests can express that case directly.

The translator test fixture's Run and RunAgain take an int kind, defaulting to Faces, and hand it to JobSettings.objectKind, which is an int32 where -1 means nothing is marked. The project is moving the kind to a real ObjectKind type and making JobSettings.objectKind a std::optional<ObjectKind>. Once that happens, an int parameter no longer fits, and passing -1 to mean "unmarked" stops working. I'll make both helpers take std::optional<ObjectKind>, still defaulting to Faces, so existing calls keep compiling. Callers that want the unmarked case pass std::nullopt, and I'll note that meaning in a comment beside the declarations.

The definitions also need to follow. RunAgain sets action to Action::Translate instead of kActionTranslate, because Action becomes a scoped enum. The header may need <optional> and the object_kind header, unless they already come in transitively; that still needs a look. Any test that passes a raw integer kind needs converting. A test should pin down that running with nullopt behaves as faces, matching JobSettings::Kind().